Compiling code that uses many described types is slow. Each QUILLON_RECORD and QUILLON_CONSTRUCTOR declares a plain, non-template operator== for its type in the type's namespace. With hundreds of types in one namespace, every == on any of them makes overload resolution consider every one of those operators. I want equality on described types to keep working exactly as today: same semantics, still found by argument-dependent lookup, still written right after the struct. It must stop costing compile time in proportion to the number of types in the namespace.

Today both macros expand to an inline bool operator==(const T&, const T&) that forwards to describe::equal. That is a non-template function taking T, so for any comparison a == b in that namespace, overload resolution considers each candidate. It checks whether the operands convert to that T, which can mean implicit-conversion checks against every record and constructor type. With a namespace of hundreds of described types, each comparison pays for all of them, and the describe-driven equality compares fields recursively, so the cost multiplies.

I will make the operator a function template over U, constrained with requires std::is_same_v<U, T>. Template argument deduction needs no conversion checks, since U is deduced from the operands. The constraint then rejects the rest without any conversion work, so each comparison effectively sees only its own operator. I keep the same body, calling ::quillon::describe::equal. I also keep the placement in the type's namespace so ADL still finds it. Since a template is implicitly inline-friendly across translation units, dropping inline and [[maybe_unused]] is fine. The catch is that deduction needs both operands to be exactly T. Comparisons that relied on an implicit conversion to T will no longer match, which is probably acceptable but worth a look. The macros now need <type_traits> for std::is_same_v, so I should check that the header includes it.

The printer is being reworked in the same spirit, replacing lambdas and std::visit with plain templates. A test should pin down that equal and unequal values of a record and of a constructor still compare correctly. It should also confirm that == works on types from the same namespace without ambiguity.